When keys are counted in parts, each share's workers still hand on every key of every window, even though only the part under way is counted. Each part then costs far more than one read of the corpus. The workers should drop other parts' keys early, so a count in parts stays cheap and sketches stay small.

Right now TCollocationList decides part membership only inside the list itself. The member InPart(uint64_t) checks the bits of the key hash above kPartShift, masked by FParts - 1, against FPart. A scan worker has no way to ask that question without a list instance, so ShareBlock forwards every key and the list discards most of them later. I want the scan to apply the same test before it batches a key. So I am pulling the rule out into a static KeyInPart(hash, part, parts), and the member InPart calls it. That keeps one definition, and the scan's filter can never disagree with the list's filter.

On the scan side, ForEachKey gets a keep predicate that receives the hole slot, or -1 for an n-gram. It is checked before a frame is built. ShareBlock's predicate returns true at once when parts == 1. Otherwise it hashes with KeyHash64 and calls KeyInPart. The parts count is probably a power of two, since the mask assumes it. A test should pin down two things. First, KeyInPart must agree with InPart. Second, the kept keys across all parts must add up to exactly the unfiltered key set.